The command line's error messages are always in English, even when --language sk or cs is chosen, because each message is built by gluing fixed English fragments around names, numbers and user input. A translator cannot translate a text that never exists whole. The usage errors here need to come out in the chosen language: a wrong argument count, no command, a missing or unknown table, and an unknown command. English output must stay exactly as it is today. The result titles in help also need translating so that "volume", "mass" and "volume2" there do not clash with the same words used as argument names.

Today RunCommand builds its argument-count error with string concatenation: the command words, " takes ", the count, " argument: " or " arguments: ", and the synopsis. RunWords returns literal English for "no command given" and "oiml takes a table and its arguments". It builds "unknown table '…' (…)" and "unknown command '…'" by concatenation. None of these pass through translation. Even if they did, the translation step works on whole texts, and these texts are cut into pieces.

The fix is to give every message a single template with {} placeholders, which the new cli/message.h Message helper fills in, as the sibling files are doing for their own errors. The template is the unit a translator sees. A template with no placeholders, like "no command given", is also wrapped so it is still looked up. For the count message I could put the plural choice inside one template, but singular and plural are separate sentences in Slovak and Czech. So I keep two complete templates, "{} takes {} argument: {}" and "{} takes {} arguments: {}", and choose between them with the existing argumentCount == 1 test. Each one then gets its own translation. The values passed in (command words, count, synopsis, shown input, table names) are data and are not translated.

ResultLine translates each result's name with InChosenLanguage. The names "volume", "mass" and "volume2" also appear as argument names inside messages, and those messages keep them as they are. One msgid cannot serve both uses. So the name lookup here uses the "result" context, ResultNameContext, through the new two-argument overload. The unit still goes through unchanged, since a title in a table or CSV is data.

With no language chosen, English output has to match the old strings byte for byte. Tests should pin that down for each message: one and several expected arguments, an empty word list, "oiml" with nothing after it, an unknown table showing the table list, and an unknown command. A second test should choose sk and check that a translated message comes out with the placeholders filled, including when the user's input itself contains braces. The i18n catalogues probably still need entries for the new templates and for the result context.